The test for deciding whether a JPEG must be held whole before decoding leaves some truncated and malformed inputs unchecked. A file that is only a start marker, one that does not begin with a start marker (even if a progressive frame follows), and one whose first segment's length is cut short should all be reported as not needing to be held whole, so the decoder can report what is wrong.

The table in the test holds triples of a name, input bytes and whether `jpegDecodesWhole` should answer true. Progressive and arithmetic-coded frames answer true. The comment says inputs that cannot be judged are left to the decoder, and those answer false: a scan before any frame, a frame cut short, end of image before a scan, a bitmap, and garbage after the start. Three kinds of bad input are still missing. The first is `kStart` alone, where the reader runs out just after the start. The second is input that opens with 0xFF 0xD9 and then has a progressive 0xC2 frame, which would answer true if the start were never checked. The third is `kStart` followed by the first three bytes of `kApp0`, where the marker is complete but its two-byte length is not.

Each of these should answer false. None can be judged, so they fall under the existing comment and join that group. I still need to read `jpegDecodesWhole` to confirm it checks the start before looking for frames and stops cleanly when a length is missing. If it does not, it has to change along with the test. The "no start" case matters most, because it is the only one where a careless reader would wrongly say true. I am also splitting the "tables named like frames" entry over two lines, probably to keep it within the line-length limit. Its expected value stays false.